`fiscalctl list` quotes a console button caption for every printer command. Some commands that should be listed have no button on the console, and for them the table would show an empty quoted caption, which tells the user nothing. For such a command, the last column should instead say what the command does, as the help text now promises. The columns must stay aligned. The output should also stay consistent with how commands are shown elsewhere in the help.

Today `main` calls `listCommands`, which lives next to the signal handler and the step runner. For each `NamedCommand` it builds a row of name, words and what it sends. The words come from the spec's command and extension words. The sends cell is "packed" or a field count in words ("1 field", "N fields"), or "sends nothing" when there is no spec. The last cell is always the button wrapped in quotes. It reads `named.spec` and `named.button` directly. The command tables are moving to `CommandRow` entries that carry a summary, so a command can exist without a console button. A quoted caption no longer describes every command.

The command list in the usage code already has to decide how a command is shown, button or description. I want `list` to use the same choice, so that the two cannot drift apart. So I move the table building out of `main` into a text-producing function beside `commandList`. I have it use the same shown-as rendering, and `main` just prints it and returns `kExitOk`. The "list takes nothing" usage error for extra words stays as it is. Keeping the table as a string rather than writing to `std::cout` inline also makes it easier to check. The command with no row, which only shows the last reply's status words, still needs a sensible row. Its words cell probably stays empty and it still sends nothing.

The test should check several things. Every line starts with a name that `findCommand` accepts. The shown-as text starts at the same column on every line, whether it is a quoted button or a description. There is one row per entry in `namedCommands()`. The existing "0E02|0000  1 field " spacing still appears.